The end-to-end tests that launch Korvane sometimes fail for no visible reason. Very rarely, about once in a few thousand starts, the program exits before its main window ever appears. Wine's debug output is off, so nothing explains the exit, and the test fails at the check that the window exists. These flaky failures should stop. When a start dies this way, its status should be reported and the test should carry on against a fresh start. A start that is only slow should still fail as it does now.

Every test that launches Korvane, in this file and in the shared fixtures, waits for the main window through `wait_for_window("WTWindow", "Korvane")` and then asserts the handle is not null. `RunningProgram` creates the process inside its constructor. The path and folder exist only as locals there, so a start that dies early cannot be retried. The test just gets nullptr and fails.

I will keep the path and folder as members and move the `CreateProcessW` call into a private `start()`. That lets me add `wait_for_main_window()`, which tries the normal wait first. It retries only if the process handle exists and `WaitForSingleObject(process_, 0)` shows the process has already ended. A program that is alive but slow keeps failing exactly as it does now. A retry that covers a real hang would hide bugs. Before restarting, I print a line to stderr so the retry shows in the logs. Then I close the old handle, clear `process_`, and start once more. I return nullptr if the second start fails. I retry exactly once, because a loop could turn a steady crash into a slow timeout. The header comment also promises the status is printed, and the print I have in mind only announces the restart. The exit code should probably go into that message too, or the comment should be reworded.

Then every call site switches to the new method: the tests here, `ProgramWindowTest::SetUp`, and the avatar and browser-box fixtures. The allocation-failure test is a case to check. The environment variable is cleared right after the first launch, so a restarted process would no longer fail allocations. That test may need a look. For a test of this path, the useful check is that a program exiting before its window appears gets restarted once, and that a running but windowless one still returns nullptr.